Loading settings or a scheme file reads whatever the path names as long as it is not a folder. A FIFO or a device is read as though it were a file: a FIFO that holds a whole record loads as valid settings, and a symlink to /dev/zero loads as a record of zeros. Only a regular file should count as a settings or scheme file. Anything else should fail to load and leave the state untouched, and saving over it should be refused. A startup scheme path that exists but is no readable file should be reported rather than skipped.

Today readRecordFile and SaveSettings go through a local readFile. It returns nothing only for a directory, a stream that fails to open, or a read that fails, and otherwise reads up to a limit through a std::ifstream. So a FIFO with data waiting gets consumed as a record, and /dev/zero gives a full kRecordSize of zeros that decodeRecord happily applies. In SaveSettings the limit is std::numeric_limits<std::size_t>::max(), so reading the old contents of a device like /dev/zero would probably never end. Rejecting only directories is the wrong test. The question to ask is whether the thing is a regular file.

I could swap the is_directory check for is_regular_file on the path. But that checks a name and then opens it separately, so the two can disagree. I'd rather open first and then decide from what was actually opened. So I'll route both callers through RegularFile::open, which yields nothing unless the path is a regular file, and read with readUpTo. The local readFile and the <fstream> include then go. LoadSettings goes through readRecordFile, so it inherits the new rule. In SaveSettings a failed open now becomes the same "return false" already used when the old bytes can't be read, so a directory still refuses the save as before. The header comment for readRecordFile should say it returns the first kRecordSize bytes and nothing for a non-regular file.

The startup-file check elsewhere currently skips silently anything that is not a regular file. Now that load itself rejects FIFOs and devices, that check should only pass over a missing path or a folder, and report the rest. For tests, LoadSettings should fail and leave the state alone for a FIFO that already holds a complete record and for a symlink to /dev/zero. The window test should expect both to be reported even when named on the command line.